A request started on a second thread that runs its own message queue is only tested on the plain success path. Nothing checks what happens when such a request fails midway and is retried. The retry has a pause before it. If that pause were scheduled somewhere other than the starting thread, the final callback could arrive on the wrong thread, or never arrive when only that thread is pumping. The wanted behaviour: a transient failure on a worker thread is retried on that same thread, the worker gets exactly one callback carrying the successful body, and releasing the thread still tears down its queue cleanly.

Today the test has the worker thread issue one GET to "a" and pump until the callback fires. It then releases the thread's dispatcher and checks that the dispatcher window is gone. That shows completions are routed per thread, but it never exercises the retry pause, which is a delayed call. I want the same test to cover it. I'll give the server a "flaky" route whose first hit breaks the transfer and whose later hits answer "b". The hit counter has to be a std::atomic<int> because the handler runs on the server's threads. The worker then asks for "flaky" instead of "a".

Checking that the callback thread equals the worker is not enough, and neither is counting server hits. Both can pass even if the pause timer was armed on some other dispatcher. So I'll read the worker dispatcher's next timer id through CThreadDispatcher::Current() before the request and again after the pump. A fresh dispatcher should hand out 4096 first, and afterwards the next id should be 4097. That pins the retry pause as that thread's single delayed call, with no stray extra timers. This probably needs a small accessor for the next timer id and a server helper that breaks a transfer, if those don't exist yet. Calling Current() before the request likely also creates the dispatcher earlier than before, which should be harmless.

The assertions stay strict. There must be exactly one callback (otherCalls == 1), not one per attempt, so the broken first attempt must not leak a callback. The body must be "b". The callback must come on the worker. The release must still destroy the window after a timer has been used on it. The main thread's own request to "a" continues to check that its callback comes back on the main thread.